Message boxes with a short text, such as "Invalid Account Name" under the title "Error" or an overwrite prompt titled "Confirm", come up so narrow that the window manager cannot show the title whole beside the frame's buttons. The title gets cut off or elided. Each message box should be at least wide enough for its title to show in full, whatever its text and buttons. A test should hold this in place.

Today ConfigureMessageBox sets the text, title, buttons and icon on a QMessageBox and leaves the size to the box's layout. The layout sizes the box from the text and the buttons only, because the title is drawn by the window manager and the layout does not know about it. A one-line message therefore produces a box whose title bar is too narrow for "Error" or "Confirm" next to the close button and the icon. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox tends to redo its own sizing, so a fixed minimum probably would not hold. I will instead add a zero-height spacer to the box's QGridLayout, spanning every column in a new bottom row. Its width is a computed minimum less the layout's left and right margins.

The minimum lives in a new function, MessageBoxMinimumWidth. It measures the title three ways: in the box's font, in the QMdiSubWindowTitleBar application font, and in a bold copy of the box font. It keeps the widest of the three and adds 120 pixels for the frame's buttons and the icon. Title-bar fonts vary and are often bold, so taking the widest measure covers all three. If the layout is not a grid, the box is left as it is. The test builds the two real cases, a longer text, and a title much longer than its text. After showing each box, it checks that the width is at least the plain title width plus 120, and at least the value the function returns. It also saves pictures of two of the boxes so they can be checked by eye.